The mapping from a register area number to its register image and size is spelled out separately in the reply-saving code and in the store helper. Any mismatch between them would silently write replies into the wrong image. One shared definition is wanted, with behaviour unchanged.

Today SaveToLocalDataErea switches on regType. Cases 0, 1 and 2 send the reply to SaveWordToUS with InputImage, HoldingImage or ExtHoldingImage and their sizes. Cases 4 and 5 call SpecialRegisterSave with the holding or extended images, and anything else does nothing. withStore makes the same choice again for area 0, 1 and anything else. I plan a small member on Modbus_RTU_Master that returns the pointer and size for an area, and I will use it in both places. I am not writing a lookup table because the existing ternary-style fallback already matches withStore's else branch, where any other value gets the extended image.

In the save path, regType 4 maps to area 1 through regType % 3, and 5 maps to area 2, as before. I keep the explicit range checks so that 3, negative values and anything above 5 still write nothing, rather than falling into the extended image. Tests should check that each regType 0, 1, 2, 4 and 5 updates the expected image within its size, and that 3 and out-of-range values leave every image untouched.